The picture-mode window needs three fixes. After switching to it, pressing Enter should store the picture straight away, but today no button has the focus, so Enter does nothing useful. A picture too big for a bitmap file should give a clear overflow error instead of a generic writer failure. And the picture slots should reliably pick up a file that has been replaced, and should keep retrying a file whose details cannot be read rather than treating it as unchanged.

Today `BitmapBytes` encodes the picture as a BMP through Qt's image writer into an in-memory buffer. Any failure becomes `ErrInvalidCall` with the writer's message. A picture whose dimensions or byte size exceed what a bitmap file's header fields can hold is not reported as an overflow. I want a project-side helper that builds the bitmap file bytes directly and returns an empty string when the picture is beyond what the format can hold. `BitmapBytes` then maps that to `ErrOverflow`, keeps the existing null-picture check, and no longer needs the buffer or image-writer includes.

`RefreshPictureSlots` skips re-reading a slot when a stamp of size, modification time and metadata-change time matches the stored one. That stamp comes from `QFileInfo`. If the file cannot be inspected, it still produces a value, which could equal the cleared default stamp, so a slot might wrongly count as up to date. A file swapped in with identical size and times would also be missed. I am switching to an optional identity taken from the path. When it is missing, the slot is always re-read. The stored value is reset to empty before reading, so a failed read never looks current. The identity probably pins down the file itself and not only its times, but the helper still needs a look to confirm what it compares.

For Enter, I override `showEvent` to call the base `Form` handler and then focus `cmdSave`. Enter presses the focused button, which matches the Enter behaviour the preview windows are getting.

Tests should check that `cmdSave` has focus right after the window shows and that Enter stores the picture. They should also check that an oversized picture raises the overflow error, that a replaced file is re-read, and that an unreadable file is retried on the next refresh.